Undoing a rack's location generation acts on whichever run is latest when the request reaches the server. If another run was generated or undone after the user looked, the wrong run's locations are deleted. The user should name the run they confirmed, be refused if it is no longer the latest, and be told how many locations were removed.

This table of calls describes each procedure option by its parameters, and optionally by a sample statement and the answer's columns. Right now the entry for orvSetWmsAlmacenes option 12 lists only Opcion, IdRack and IdUsuario, with no sample and no answer shape. The server side of deshacerGeneracion now takes IdGeneracion and refuses when it is no longer the rack's last run not taken back. It also always answers with a row holding Error and Eliminadas, and the client's DeshacerGeneracion sends the run number it showed. So this entry has to list IdGeneracion between IdRack and IdUsuario, and declare the answer as Error:texto,Eliminadas:entero.

For the sample I want a statement that changes nothing. Rack 0 probably does not exist, so @IdRack=0, @IdGeneracion=0, @IdUsuario='' should be refused with "El rack no existe". That still returns both columns, and the type check can pin Eliminadas as an integer next to Error. The script type table also needs Eliminadas as an Int for option 12.